The image pixel-size function now takes a stop argument, but the module still exports it under its old name. If a program and a module come from different builds, the program would find the function and call it with arguments it does not take. A mismatched module should fail to load instead, leaving sizes unknown.

Right now the image module is loaded lazily, and the loader looks up "sorvant_image_pixel_size" and "sorvant_image_formats". The size function has since gained a stop argument, which lets a read end early, but the symbol name stayed the same. A module from an older build, found next to a newer program (or the reverse), therefore resolves fine and gets called with the wrong signature. Versioning the name by signature fixes that. Under the new name, a stale module makes findModuleFunction fail, and loading ends on the existing "Images cannot be read" warning path, where sizes are simply unknown. A version handshake would be more machinery than this calls for.

The module has to export the new name and must stop exporting the old one, and I still need to check its sources for that. In the test I first force a load by reading a real PNG's size. Then I dlopen the module path with RTLD_NOLOAD to get the already-loaded handle, and assert that dlsym of the old name returns null.